The browser-fixture test keeps its own private routine that builds a layout tree from parsed boxes, lays it out in a viewport and turns positions into absolute ones. A separate command-line tool that prints our boxes for each fragment, so a conformance script can compare them with a browser's, needs exactly the same routine. It must not end up with a copy that drifts. The known-differences list is also read only from the random folder, so other fixture folders cannot record trees that still disagree. Every subfolder should be able to keep one.

Right now the fixture test defines a `Computed` struct holding absolute layouts and hidden flags, plus a `lay_out` function. `lay_out` creates a `LayoutTree<MeasuredContent>` with rounding off. It adds boxes children first, walking from the last index down, and measures content leaves with `measure_content`. It then computes layout against a definite viewport and accumulates each box's location onto its parent's absolute one. A box counts as hidden when it or any ancestor has `display: none`. If layout fails, the function only records `EXPECT_TRUE(done.has_value())` and carries on calling `tree.layout(...).value()`. That is tolerable inside a test, but a standalone tool cannot lean on gtest.

The new conformance driver reads HTML fragments from stdin and prints boxes as JSON, so it needs this same routine. I'll move it next to `parse_fixture` and `measure_content` in the fixtures library. It becomes `std::optional<LaidOut> lay_out(boxes, viewport)`, with `LaidOut` carrying the same `absolute` and `hidden` vectors. It returns `std::nullopt` when `compute_layout_with_measure` fails, which lets the tool print an error object instead of aborting. Copying the code into the tool would work today, but the test and the tool would then silently disagree after the next change. Sharing it means the C++ test and the Python-driven comparison check the same thing.

In the test, the call site becomes `auto laid_out = lay_out(*boxes, viewport)`, followed by `ASSERT_TRUE(laid_out.has_value())` and a `const LaidOut& got` reference. Using ASSERT stops the test before it dereferences an empty optional, which is stricter than the old EXPECT. Later code reads `got.absolute` and `got.hidden`, so it should compile unchanged, though I still need to check that the shared header declares `LaidOut` with those exact member names. I'll also delete the local struct and function so the name doesn't clash with the library's.

For known differences, I'll iterate `std::filesystem::directory_iterator(FLEX_LAYOUT_FIXTURES)` and skip anything that isn't a directory. In each folder I open `known_differences.txt`; a missing file simply yields an empty stream and contributes nothing. Comment lines and empty lines are skipped as before. Each name gets its folder name prepended with `generic_string()` and a slash, so it matches the fixture names that `fixture_names()` produces, as "random/..." did before. Directory order is unspecified, but the result is used for membership checks, so the order shouldn't matter. I should confirm that with the test's use.

For testing, the existing MatchesTheBrowser parameterized test should behave the same on every fixture as it did with the local routine. Any entry in a known-differences file, now in any folder, must still differ. A fixture in a new folder's list that now matches should fail the test, so that the list shrinks as fixes land.